The POP3 client's error messages, such as "Not connected", "The server did not answer in time", "The connection to the server was lost (…)" and "Unexpected reply to STAT: …", are hard-coded English literals. Translators never see them, so users running the program in another language get English failure text in the middle of an otherwise translated interface. These user-facing messages should be collected for translation and shown in the user's language, in the same way the IMAP, SMTP and sign-in code are being handled. Protocol behaviour and which kind of failure each message reports must stay exactly as they are.

Every failure in the POP3 session is built from a QStringLiteral: in the status-line check in the reply reader, in the oversized-body check, in inStep, in the socket wait helper, in send and in the receive loop. The same is true of notConnected, the STAT parse in MessageCount and the spool-file error in beginRetrieval. These strings go through lose() or MailResult::failure and reach the user, but lupdate never extracts them, so translators cannot touch them.

The class is not a QObject. The session is a plain struct deriving from CurlSession, and TPOP3 itself probably has no Q_OBJECT either, so tr() is not available. Adding QObject machinery only to get tr() would be out of proportion. QCoreApplication::translate with an explicit context does the job, and the other mail files in this round use the same approach with contexts like "CurlImapLink", "TIMAP", "TSMTP" and "TokenRequest". I'll use the context "TPOP3" in both the nested Session and the outer class, so all the POP3 text sits in one group in the .ts file. That means including QCoreApplication here.

Placeholders need care. Each %1 or %2 has to stay inside the source string handed to translate, and .arg() has to be applied to the translated result, so the translator can move the inserted value within the sentence. The status text, the curl error string, the message index and strerror output are all appended that way. Strings containing untranslatable fragments are also worth checking. In TIMAP, a sentence was being assembled from pieces ("answer%1" with " to "), and it has to be split into two whole sentences. In this file, none of the POP3 messages concatenate fragments; each one is already a complete sentence with placeholders, so a one-for-one replacement is enough.

Some messages appear more than once. "The connection to the server was lost" exists both with and without the "(%1)" suffix, and it occurs in both the wait helper and the curl error path. Because the context and source text are identical, each variant becomes a single translation unit, which is what I want. The MailResult::Kind for each failure must not change: Protocol stays Protocol, and the lose() calls that give no kind keep their default. The ternary in the receive loop, which picks between the closed-connection text and the lost-connection text, gets rewrapped so that .arg still binds only to the second branch. That binding is the one thing I have to double-check when reformatting it.

Log or diagnostic text that never reaches the user is a different matter. I'm not aware of any in this file. The literal for the "too many" substitution in TIMAP is left as it is, which may be worth revisiting separately. Since translate is evaluated at call time, messages are produced in whatever language is loaded when the failure happens, and that is correct.

Tests that match on the English text keep passing, because with no translator installed translate returns the source string unchanged. The tests should cover this: with no translator loaded, the texts and kinds from notConnected, the STAT parse failure and the lost-connection paths are exactly what they were, and placeholder values such as the curl error text and the message index still appear in the output. It also helps to run lupdate and confirm that the strings show up under the TPOP3 context.